The search-folding fuzz target only checks that the lowered text is well-formed UTF-8. The lowered query goes through the same lowering and is never checked. The harness should fail on any malformed UTF-8 output from lowering, for both inputs, so encoding bugs in the folding show up.

Today the harness takes `SearchFolding::lowered(text)` and compares it with its own round trip through `QString::fromUtf8(...).toUtf8()`. If the bytes differ, it aborts. This tests validity indirectly: it relies on invalid sequences being replaced on decode so that re-encoding changes the bytes. It also builds a whole re-encoded byte array only to compare it. `loweredQuery` gets no check at all, even though it is produced by the same function and then fed to `contains`.

I'd rather ask the question directly. I'll decode each lowered string with a `QStringDecoder` set to UTF-8 and abort if `hasError()` reports a problem. I discard the decoded result. This needs the `QStringDecoder` include. I'll loop over both strings and use a fresh decoder each time, so no state or error flag carries over from the text to the query. Empty outputs decode cleanly, so they pass.

The rest of the harness stays as it is: the self-containment check on `loweredText` and the plain `contains` call.